The console-unit model tests, and the simulated device that shares their framing, are written against bare numbers. Object ids appear as hex literals such as 0x00, 0x16 or 0x0A. Frame positions appear as 6, 7, 14, and checksums are checked by hand over ranges like 0 to 10. A reader has to decode every line against the protocol to know which object a test exercises or which byte it inspects, and a mistyped id or offset passes silently as another valid-looking number. The tests should name the objects and frame fields they mean so that intent is readable and the numbers are defined in one place.

Right now the fixture's IsError helper checks the error reply by literal offsets. It compares Reply[6] with Cmd::Error, Reply[7] with 0 and Reply[14] with the error code, then recomputes FrameChecksum over one byte at offset 14 and compares it with GetLE32 at 15. IsAck does the same with offsets 6 and 7. The readable-object table in ReadRepliesCarryEachReadableObjectInFull lists ids like {0x03, 125, 111, 23}, and nothing in that row says "spectrum data". Every ReadRequest and Write call passes an id such as 0x00 or 0x16, and the reader has to recognise those as measurement data and device command.

The object header now carries named ids for all fourteen objects, so 0x12 becomes DeviceSettingsWrite, 0x14 DeviceClock, 0x02 TaggedAddress and so on. The simulated device gets its frame positions and checks from shared helpers: FrameAt offsets, HeaderIntact, PayloadIntact and PayloadLength. The tests should use the same vocabulary. If they don't, the model is checked against a second, hand-typed copy of the layout that can drift from the one the device uses. I'll replace the id literals with ObjectId names and the header and payload offsets with FrameAt::Command, ValueType, Source, Payload and ObjectId. The three manual checksum comparisons become HeaderIntact(Reply.data()) and PayloadIntact(Reply.data(), size).

One alternative is to keep the literals and add comments. That leaves the numbers unchecked and duplicated. Another is to build expected frames through some higher-level encoder, but then the test would stop inspecting raw bytes, and those bytes are exactly what it is meant to pin down. Naming the constants keeps the byte-level assertions while making them legible.

Some literals should stay as they are. 0x42 and 0x99 are deliberately unknown ids, and naming them would be wrong. Reply[15] for field counts and the address bytes at 15 and 17, the deep settings offset, Reply[14 + 61 - 1] for the status override, and the fault injections badChecksum[16] and badHeader[12] are specific positions inside payloads or checksums. They have no FrameAt name that fits, so I'll leave them numeric rather than invent misleading ones. The command 9 in the unknown-command case is also intentionally unnamed. The value types (125, 33, 31, 11, 1) stay numeric too, because no named set for them is introduced here. The ReadableIds table in the simulator already gets the same named list, and the test table should match it row for row.

I need to make sure the replacement is value-for-value. FrameAt::Command must be 6, ValueType 7, Source 3, Payload and ObjectId 14. PayloadIntact(data, 1) must cover the one-byte payload and its trailing checksum at 15, as the old expression did. HeaderIntact must cover the checksum of the first ten bytes against offset 10. I should check those definitions before relying on them. The ReadRequest and Write signatures take uint8_t, and the ObjectId constants are constexpr uint8_t, so braced initialisers like {ObjectId::DeviceCommand} and the struct-of-cases rows stay non-narrowing.

No behaviour should change, so the tests should pass exactly as before. That is the proof that the names resolve to the old numbers. A name mapped to the wrong value would change which object is read, and the size and field-count expectations in the readable-objects table would catch it: for example, measurement data must still come back 61 bytes with 16 fields, and settings 65 bytes with 18.